The command-line converter cannot write GIF files. It also cannot make BMP, PNG or TIFF pictures with a palette, so every picture it writes is full colour. Users want three things. They want a .gif output, which is always palette-based. They want a way to reduce BMP, PNG and TIFF outputs to a chosen number of colours, from 2 to 256. They want an animated GIF that shows the aligned left and right images in turn, with the frame time taken from the existing nAniint setting. These files are small and view easily as wiggle stereograms.

Today CliUsage lists .jpg, .bmp, .tif, .png and .tga as picture outputs, plus the stereo containers. ParseCliOptions has no option for palette size and none for animation. The writers pick a format by extension, and GIF is not among them, so a pair cannot go out as a GIF of any kind. I am adding two options in the parser. The colour option takes a value that must parse as an int from 2 to 256. It is spelled --colours, with --colors accepted too, and anything else is rejected with a message that quotes the bad value. The value goes into a new CliOptions::colours field, where 0 means full colour.

For the animated GIF I considered a separate pipeline. A simpler route fits what the code already has. The --animated-gif option stores its path, checks that the extension is gif case-insensitively, and then sets o.output to that path and o.mode to StereoMode::Alternate. The normal save path then sees a .gif output in the alternate arrangement. Save can write that as two frames using the gifDelay in SaveRequest, which still has to be filled from nAniint, falling back to 10. Any other extension is an error.

Elsewhere, FormatOf needs a Gif entry and OutputFormatKnown needs to accept it. Save has to reduce colours through colour_reduce, and a failed reduction reports as stopped or out of memory. A single input given --animated-gif should fail because it has no pair. Tests should pin down the following: a 4-colour BMP has biBitCount 4; 2-colour PNG and TIFF load back with 1 bit per pixel; a side-by-side .gif is 8-bit at full width; the animated file has two frames of single width, loops for ever and shows each frame for 100 ms. Colours 1 and --animated-gif with a .png path should both exit with status 2.